The idle reaper can drop a keyed session that is in the middle of a long turn, or that has a call waiting for it, simply because its last-use time is old. A session that is being worked on should never be reaped. Its idle clock should start only once the turn ends.

Today reap_idle_sessions_once removes keyed sessions "unused for longer than the idle limit", and PoolLimits::idle_ttl describes such a session as "idle". Neither says what counts as use. If the idle time is measured from when a turn begins, a turn that runs past idle_ttl, or a call queued behind it, could see the session reaped under it. The reaper pass needs to skip any session that is in a turn or has a caller in line. Once the turn ends it should record that moment as the start of rest, probably wherever session_rested is handled. I would rather do that than raise the TTL, which only hides the race.

I need to check where the pool tracks busy state and waiting callers so the reaper can read both under the same lock. The comments get reworded to say "at rest" and to state the rule. A test should hold a session in a turn past the TTL and run a pass, expecting it to stay. It should also queue a waiter and expect the same. Finally, after the turn ends, the session should survive until a full TTL has passed and then be reaped.